On the order printing screen (PED01100), the two issue date fields in the filter box are too narrow. A full date and the calendar button beside it do not both fit, so the dates are cut off. The labels in the left column are also tight against their inputs, and the filter box and window leave more empty space at the bottom than needed. I want both date fields wide enough to show a complete date with the button. The left column should line up evenly. The window should fit its contents, with the Fechar button still lined up with the bottom of the filter box.

In DefineFilter, the filter group box has three rows of inputs: Filial, Emissão and Vendedor, with the situation checkboxes between the second and third. The labels have slightly different widths: 40 for Filial, 48 for Emissão and 50 for Vendedor. Every input starts at x 64. The two date pickers, depDeEmissao and depAteEmissao, are only 90 wide. At that width the date text and the picker's calendar button compete for space, and the date gets clipped. That is the real complaint.

The direct fix is to widen both pickers. I'm going with 112, which should leave room for a full date next to the button. I'll add a short comment so nobody narrows them again. Widening the first picker pushes lblAte and the second picker right. I also want a consistent gap before "até", so lblAte moves to 190 and depAteEmissao to 214. Its right edge then ends at 326, well inside the 418 right edge that grbSituacao already uses.

While I'm in this column, I'll give all three labels the same width of 52 and start every input at 70. That gives "Emissão" and "Vendedor" a little breathing room and makes the column align. I could have moved only the Emissão row. But then the three rows would start at different x positions, which looks worse than the small shift.

The shift affects the lookup rows. medCdFilial and edtCdVendedor move to 70, and their search buttons to 113. edtNmFilial and edtNmVendedor move to 138. To keep their right edge at 418, matching grbSituacao, their width drops from 286 to 280. The name fields are read-only displays, so losing six pixels of width costs little.

Vertically, the group box shrinks from 236 to 224 and the form from 300 to 290. The bottom of the box currently sits at 264. Probably there is more slack under the last row than needed, but I still need to check that chbItens and anything below the Vendedor row still fit inside the shorter box. In DefineButtons, btnFechar's top is set so its bottom lines up with the group box bottom. Today that is 239 plus 25, which equals 28 plus 236. To keep that alignment it has to move to 227, so both edges end at 252. The other three buttons are anchored near the top and don't move. Any code elsewhere that assumes the old form height, such as centring or saved window sizes, still needs a look.

A layout test should check several things. Both date pickers should be at least 112 wide. No control in a row should overlap the next one horizontally. Every input in the filter box should end at or before the group box's inner right edge. btnFechar's bottom should equal the group box's bottom. The group box should fit within the form's height. The test should also confirm that chbItens lies fully inside grbFiltro. That is the one constraint the height reduction could break without anyone noticing.